Several source files, including the about-box code, have lines that run past the project's line-width limit and are wrapped inconsistently. We want the whole codebase laid out one consistent way within that width, so diffs and reviews stay readable, with no change in behaviour.

In AboutComponent's constructor, the call that builds versionLabel is a single line that concatenates "Software Version: " with JUCE_APPLICATION_VERSION_STRING, and it runs well past the width the rest of the project is being held to. The noticeLabel call is already split, but at a different point than the formatter now chooses. I am applying the project's formatting rules across all files rather than fixing this one by hand. Other files get the same treatment: long argument lists and test expectations wrap, lambda opening braces move onto the same line, and short one-statement bodies collapse. Doing it by hand would drift again.

Only whitespace and line breaks may move. The label names, the copyright and trademark strings, the "\r\n" between them, and the bounds passed to setBounds must stay exactly as they are. A test should confirm that the about box still shows the same version and notice text. The rest of the suite should pass unchanged, since no logic changes.